When the XDB loader is run more than once in the same process, as a test driver or an embedding caller may do, a run that ends on a fatal stop in the database layer leaves two things behind. The XDB file is still held open by the block I/O library, so the next run finds it held. The library also keeps writing its debug lines and reports to the caller's streams, which may no longer exist. A stopped run should let go of its file, and after any run the library's output should return to the standard streams.

Right now run_loadxdb points the block I/O library's output at units.output and units.message and never points it back. The library serves the whole process, so once the caller's streams are gone, later library output goes to dead objects. In main_program, CVTDRV is called and a false result ends in platform::stop_run(). A fatal stop can also happen deeper down, from a DBIO fatal message or a pool index outside the pool, and it throws platform::RunStop. That exception unwinds with the XDB still open: DBOPND[kXdbUnit] stays set and the handle in DBHNDL stays registered with the library. In a single-process run this is harmless, because process exit releases the file. A second conversion in the same process finds the file still held.

For the stop, I catch RunStop around the CVTDRV call in main_program, release the file, and rethrow. That way run_loadxdb's existing handler still sees the stop and still produces the status. The release has to match what process exit does: call BIOXXX with bio::CLOSE on the handle, using BUFSZ as the record length, and clear DBOPND. It must not go through DBCLOS, because that would flush the pool again and could report a second failure on top of the first. If the file was never opened, for example when the stop came before the open, DBOPND is zero and nothing happens. I ignore iret from the close, since the run is already stopping.

For the streams, I use a small RAII guard in run_loadxdb whose destructor sets the output back to std::cout and std::cerr. It covers normal return and exceptions alike, and it means adding the iostream include. A test should run a loadxdb that hits a fatal stop, then run again on the same XDB name in the same process and expect the open to succeed. It should also check that library output after the run reaches the standard streams and not the run's streams.